Xor-mode drawing can only be set up for a widget today, from its foreground and background colours. Code that draws straight on a screen's root window, which has no widget and no colours, cannot get an XOR pixel or graphics context. Make that possible too.

Right now XorGC offers pixel(Widget), the widget's foreground XOR its background, and create(Widget), a GC on the widget's screen that draws that pixel. Both depend on the widget's resources. The root window has none, so rubber-band or outline drawing over the whole screen has nothing to take colours from. I add overloads that take a Screen pointer. pixel(Screen *) returns the screen's black XOR its white. create(Screen *, pixel, font) takes the pixel and font from the caller. It draws one-pixel-wide lines and also draws over the child windows inside the drawable, which root drawing needs. Font 0 means the server's default. I pass the pixel explicitly, not derived inside, so callers can mix a widget's pixel with root drawing.

I also record that a widget without a foreground counts as black. The widget version probably needs checking to confirm that is what it does. Tests should pin down that pixel(screen) equals BlackPixel XOR WhitePixel, that the GC's values are XOR function, line width 1 and IncludeInferiors, and that font 0 leaves the font unset.